Every time a receipt payload is decoded, a fresh buffer is allocated for the base64-decoded bytes and then thrown away. On a hot verification path that handles many receipts per thread, this per-call allocation is wasted work. Payload decoding should stop allocating for typical payloads, without holding on to large amounts of memory after an unusually big payload comes through.

Right now decodePayload splits the compact JWT, calls encoding::Base64URLDecode on the middle part and gets a newly allocated result, then passes those bytes to the decode callback. The decoders copy whatever they keep, so the bytes are only needed for the duration of this call. That makes a thread_local string a good fit: clear it, decode into it with Base64URLDecodeAppend, and hand decode a string_view over it. It is the same approach I am taking for the signature buffer in the JWT verify path.

The risk is that one huge payload grows the thread-local buffer and that capacity then stays allocated for the life of the thread. To avoid it, I reuse the buffer only when the encoded part is at most 16K characters. Anything larger goes into a local string that is freed on return. The error text stays "base64 decode" or "JSON unmarshal". Tests should check that payloads at the size limit and above it both decode correctly. They should also check that decoding two different receipts in a row on the same thread leaves nothing from the first, which is why the clear() call matters.